When the host bans a client from the player list or from the server page's user box, the ban list on the server page does not change until something else refreshes it. The page should show each new ban as soon as it happens, so the host sees who is banned.

Right now PlayerAdministration bans in two places. act() calls room->banClient with the player or spectator wait, and userItem() calls it with kSpectatorBanWaitMs. Neither place tells anyone that the ban list has grown. The callback struct's only outgoing calls are sendToServer and showError, so the server page has no signal to reload its list. I could have each UI caller refresh after it invokes a menu item. That spreads the work around, and it would also refresh on kicks, moves and empty selections. The better place is inside the class. I'll add a bansChanged callback and a private ban(room, client, waitMs) helper that calls banClient and then fires the callback if it is set. Both ban paths go through it, and kick and move stay untouched.

The host's wiring still needs a look so the callback reloads the page's list. In tests, the fixture captures bans.entries() when the callback fires. The tests check that the captured list matches the real one after a player ban and after banUser, and that it stays empty when a selection test does nothing. They also check that kickUser leaves the ban count alone.